The "non-standard file name" warning lower-cases the firmware prefix unless a panel overrides it, so panels that want the prefix shown as the files have it must repeat it. The network panels also build their own copy of this message. Every firmware panel should give the same warning, with the prefix each one means.

Today nameWarning accepts a file when its name, upper-cased, starts with FirmwarePrefix. The message then shows PrefixShown, or FirmwarePrefix lower-cased when PrefixShown is empty. Because of that default, LXQ180 and the shared Upload helper set PrefixShown just to stop the lower-casing. Meanwhile TLX290EFrm and TNetworkPanel each hand-write the same text. I'll make the empty default show FirmwarePrefix unchanged and update the comment. That is simpler than adding a flag, and any panel that wants lower case can say so.

The panels X19, X270, X280FW, X16FW, the K2 boards and TESSELVQ, which relied on the old default, now set PrefixShown in lower case, and the two as-is overrides go. The network panels call one helper that upper-cases the prefix, since the comparison does not upper-case FirmwarePrefix, and feeds it to nameWarning. Tests should pin the lower-case 'x19' and 'k2_output' text and the now upper-case 'X170' default.